In the disc browser dialog, pressing Enter does not behave as a keyboard user expects. When the OK button has focus, Return or keypad Enter should press it: the dialog closes, the chosen disc becomes the media source, and the main window's controls unlock again. When focus is in the drive list, Enter should press nothing and leave the dialog open. Without this, the dialog cannot be used reliably from the keyboard.

TDVD_CD_oeffnen is a QDialog, and it leaves key handling to QDialog::keyPressEvent. That handler probably routes Enter to the dialog's default or auto-default button no matter what has focus. So Enter in the drive list can trigger OK, which I don't want. To fix it I override keyPressEvent in the dialog. It first calls pressFocusedButton(*this, *event), which presses a focused button on Return or Enter, and it passes every unhandled key on to QDialog::keyPressEvent so Escape and the rest still work. That helper probably exists elsewhere or I add it in a shared place, and I still need to check how it decides to swallow Enter when a non-button has focus. I chose this over turning off autoDefault on the buttons because a single override covers both keys and keeps focus semantics explicit.

The test opens the dialog through DVD1, focuses ListView1, and sends Return. It checks that the dialog stays visible and mediaSource().kind stays 0. Then, for both Qt::Key_Return and Qt::Key_Enter, it reopens the dialog, focuses Button1, and presses the key. It asserts the dialog hides, kind becomes 1, and the main window is no longer locked, because closeEvent unlocks the controls.